When an archive holds files inside folders (say "share\icon.xpm"), keva build makes the installer without a word, but the installer only expands the archive's top-level entries. Those files never reach the user's machine, and nobody learns of it until the install is already broken. Build should refuse such an archive and name the folder entries it found, so the packer can move them to the top level. As with the other setup checks, --no-setup-check should still let the build go ahead deliberately.

Today the build checks the archive for a setup program the stub can expand. It looks only at the top level, since with no folders made nothing else is expanded there. So an archive holding "setup\kiv_s32.exe" and "kiv_s32.ex_" is refused only for lacking a setup program. An archive that has a good top-level kiv_s32.exe plus "share\icon.xpm" passes clean, even though the installer will skip icon.xpm. The installer never creates folders, so any entry name with a separator is passed over. Letting the build pass here is the fault.

I'll treat a name with either '/' or '\' as being in a folder, including one with a leading separator like "\c" and one with a byte above ASCII after the separator. The message should give the count with the right plural ("1 entry" against "7 entries") and quote the first five names. Past that it ends with "and N more" so a large archive doesn't flood the output. It then says the installer expands only top-level entries and gives the two ways out: pack the files at the top level, or pass --no-setup-check. That switch already waives the setup-program check, so it should waive this one too. A separate flag would be one more thing for users to learn.

The old case with "setup\kiv_s32.exe" now also triggers the folder check, so I'll cut it down to just "kiv_s32.ex_", which keeps it testing noSetup alone. The new tests pin down the exact message in the singular, the plural and truncated forms, and a passing build with --no-setup-check. I'll also update the file's header comment to mention the new refusal.